Whether a window is one of the program's question boxes (a modal window captioned with the product's name) is decided by a helper that lives only in one test file's anonymous namespace. Other desktop tests, and the fixture's own helpers such as file choosing and answering questions, need the same check. The check should be available to every DesktopTest so all tests recognise questions the same way.

Right now this test file defines a free function, isQuestion(XDesktop&, XWindow), in its anonymous namespace. It reads the window's _NET_WM_STATE through netState, looks for _NET_WM_STATE_MODAL, and compares the window's name with GCTITEL. Two lambdas here wrap it, passing x() every time. The fixture is growing: the header now says chooseFile answers the question about replacing a slot's file with Yes, and answerQuestion already sits there. So the fixture needs to spot these boxes too, and a file-local copy can't be reached from there. I'll make isQuestion(XWindow) a DesktopTest member, declared next to answerQuestion, and use it here through the member call. The member can reach x() on its own, so the XDesktop parameter goes away.

I'm not turning it into a free function in the shared header, even though mainWindowName now lives there. This check needs the fixture's desktop, and the fixture is where the other question helpers are. The body must stay exactly as it is: modal state plus the exact caption GCTITEL. The main window is captioned GCTITEL plus the version, so it must not count as a question. I still need to add the definition to the fixture's source file, and to search the other test files for any copies of this check. The existing scenarios are the test: owners clicked, and each operation's question brought back above its owner. They should behave the same as before.